SCAD is written into every caller of the penalty. Each fit, the coordinate descent, the covariance code and the lambda lower bound works out the penalty's slope, value or derivative itself. Some do it through free SCAD functions that take the shape `a`, and the descent does it inline. Adding another penalty would mean hunting down all of these places, and the separate copies can drift apart. The wanted outcome is one definition of the penalty at a given lambda that every caller queries. SCAD results must stay exactly as they are today.

In the covariance step, `invert_penalized_information` fills `r.scad_slope(c)` from the free function `scad_slope(b, l, st.a, forced)`. It uses 0 when `l_max` is below 1e-15, and then builds the diagonal `r.penalty(c) = ds.weight_sum * lqa_weight(slope, l, b)`. The LQA fit works the same way through `scad_slope` and `scad_penalty`. The descent spells out the SCAD derivative inline with its own `a`. The lower bound divides by `session.settings.a` directly. Every caller knows it is SCAD and passes the shape around by hand.

I'm replacing the `scad_slope.h` header with a `penalty.h` that holds a `penalty` value built by `penalty_at(settings, lambda)`. It answers `slope(b, forced)`, `value(b, forced)`, `derivative(b)` and `lambda_reaching(b)`. Callers then ask questions and never carry `a`. I prefer this to a templated or virtual penalty because a small value type with a kind enum keeps the constexpr arithmetic inline and cheap inside the per-coefficient loops.

The slope must keep its 1e-20 guard in the denominator, taken at single precision as before. Otherwise the covariance results would shift in the last bits. The descent's unguarded derivative stays separate for the same reason. Forced-in coefficients still get slope 0. The `l_max < 1e-15` shortcut stays in the caller.

Here I also rename the field `scad_slope` to `slope` in `reduced_model` and in its allocation, since it no longer names the penalty. The LQA workspace gets the same rename, though its allocation label string stays as it is. Tests should pin `slope`, `value` and `derivative` at 0, at lambda, between lambda and a·lambda, at a·lambda and beyond, and for forced coefficients. They should also check that covariance output matches the previous SCAD numbers bit for bit.